The render-match and call-order tests for the hosted plug-in set DRIVE to 9 and FLAVOR to 0 before the host prepares the plug-in. JUCE's LV2 host rebuilds the plug-in in prepareToPlay from the ports it last ran with, so those values are lost. The LV2 case then renders with default settings and no longer matches the in-process render it is compared with, or it checks something other than intended. The tests should apply their settings so that they survive the host's preparation in both formats. Hosted output can then be compared fairly with the reference render.

Right now renderHosted takes the plug-in and a precision flag. It switches to double precision when asked, sets non-realtime mode, calls prepareToPlay, and then processes the programme in blocks of 512. The render-match test calls setFromText on drive and flavor before it calls renderHosted. The call-order test does the same on its "configured" instance: it sets both parameters and only then calls prepareToPlay, with a comment saying an LV2 takes parameter changes with its next run. Neither test accounts for how JUCE's LV2 host handles prepareToPlay. The host builds the plug-in anew from the port values of its last run, so a value written before preparation is gone. The bypass test in another file already works around the same behaviour. These two tests have simply not caught up.

The fix is to set parameters after preparation. In the call-order test that only means moving the prepareToPlay call ahead of the two setFromText calls and adding a note about the LV2 host to the comment. The silent run that follows still delivers the changes to the LV2. renderHosted is harder, because it calls prepareToPlay itself and then goes straight into processing. I could split preparation out so every caller prepares first, but that leaks the helper's setup steps (precision, non-realtime, prepare) to every caller. Instead I'll give renderHosted a std::function<void()> that it runs right after prepareToPlay and before the first block. Each caller keeps its own settings and the setup stays in one place. That needs a `<functional>` include, and the doc comment should explain why the callback exists.

For edge cases: the VST3 path should not care about the ordering, since setting values after preparation is valid there too. In double precision the callback still runs after the precision switch and the prepare, which is what we want. For LV2 the changed values reach the plug-in with its next run, which here is the first rendered block, so the whole programme should be rendered with the settings.

The existing assertion that the hosted output equals the in-process render is the check. With the settings actually applied, the LV2 cases should match that render, and the VST3 cases should match as before. For the call-order test, every order should still produce the same render once the configured instance is prepared before it is set up.